Touch phases reach shell handlers as a bare int, so handlers compare against 0 to 3, and plugin lifecycle calls pass bare 0 and 1 too. These magic numbers are easy to mix up. The touch phase should be a named type, TouchPhase, that handler overrides spell out, and each plugin stage should have its own name.

Today `ShellHandler::touches` and the private `touchEvent` take `int phase`. The comment above `touches` maps the values: 0 began, 1 moved, 2 ended, 3 cancelled. Callers and overrides therefore compare raw integers, and nothing stops a wrong value. The plugin code has the same problem: `ggplugin_call` is passed 0 at start in `bindAll` and 1 at unload in `deinitialize`. I will give both a named type, `TouchPhase` for touches and named stage constants such as `GGPLUGIN_START` and `GGPLUGIN_UNLOAD` for plugins. I prefer this to adding constants beside the int parameter, because a typed parameter makes the compiler check the call sites.

Because `touches` is virtual, every subclass that overrides it with an `int` parameter stops overriding. Without `override` it just hides the base method and quietly stops getting touches, so I need to find and update every override. Any call that passes literal numbers must switch to the named values. The enumerators should probably keep the 0–3 order so the comment still holds, or I update the comment. A test should check that a subclass override still receives began, moved, ended and cancelled with the right phase, and that plugins still get their start and unload calls.